When one of the two trajectories in the Align Wounds dialog has its IN and OUT at the same spot, the dialog reports "0.0° between the tracks, 0.0 cm apart" and offers postures that all fit equally well. That is meaningless. Such a track should be refused, and the refusal should name it.

Today a trajectory whose IN sits on its OUT has no direction, but the alignment search goes ahead anyway. The angle measure falls back to zero and every candidate posture scores the same. In the dialog this shows up as a reassuring 0.0° reading and four equally good postures. The refusal should come from the alignment code itself, so that the dialog and any other caller get the same text: "Trajectory N has no direction: its IN and OUT lie within 1 mm of each other." The posture tests pin this down with a refusal naming the track, no answers, and a track just over a millimetre long still being searched normally. They also call a `DirectionRefusal` helper that returns empty for a valid track, so that helper probably needs adding in the alignment code too.

On the dialog side I want a test that sets trajectory 1's OUT equal to its IN, previews, and opens the dialog. It should check that "presentLabel" already shows the refusal before any search. It should then check that clicking "searchButton" shows the same message, leaves "answerList" empty, and that confirming with "okButton" records no edits. The dialog must not print an angle for such a pair. The current refusal handling in the "RefusalsAreSaidInTheDialog" test suggests refusals already reach the message area. Whether the present label checks refusals before computing its reading still needs a look.